The live-poll test where commands are sent while the poll is stopped runs against a silent simulator, yet the watchdog's timed runs still carry the extra reply slack the tests normally add. That slack buys nothing here and makes the test slower and its timing looser. The silent stretch should run with no slack, and the usual slack should be back before the restart, where real replies arrive again.

In commands_while_stopped_are_dropped the rig starts the simulator with --silent, so nothing answers until we send "set silent 0" and call restart(). The whole stopped phase is the watchdog running out. The test environment gives every reply wait an extra slack, meant to cover a slow simulator answering. With no answers coming, each watchdog run just waits that slack out for nothing. I'll call timing::set_reply_slack(0) before r.start, since that stretch depends only on the watchdog. Right after the simulator is told to answer again and before restart(), I'll put it back to TestEnv::kReplySlackMs.

Raising the test's overall timeouts instead would just hide the slowness. The restore matters: the restart waits for at least four sends within 10000 ms, and those replies really do come and need the normal slack. The LCD-396 window test uses the same pattern for its non-patient (silent) rows, so the two stay consistent. What pins the behaviour is still the "not sent" trace and the poll's STS going out first on restart. Whether the slack is reset between test functions still needs a look, in case a failed QVERIFY leaves it at zero.